The frame and video export tests each repeat the same setup for a filter failure: swapping in a failing factory, adding a failing filter and applying it. The header shared by the export tests also carries those helper classes inline. I want that setup in one shared place, and I want the header lighter.

Today each export test that checks filter failures saves the current FilterFactory and installs a function-static FailingToneFactory that stays alive for any task still holding it. It then adds a FailingFilter to the stack, asserts that the add worked and marks the filter applied. The FailingFilter and FailingToneFactory classes live in the shared test header, which pulls in holvikfilterfactory.h, imagefilter.h, <memory> and <stdexcept> for every test that includes it. I plan to move both classes into an anonymous namespace in the fixtures source. Next to them goes one free function that does the whole setup and returns the previous factory. The header then needs only forward declarations of FilterFactory and FilterStack.

One edge case: if addFilter fails, the helper puts the old factory back and returns nullptr. That means a failed ASSERT_NE never leaves the test factory installed. Each test still restores the factory itself once run() ends, as before. Both test files now include filterfactory.h directly, because the header no longer provides it. The failure text "Unsupported AVPixelFormat" stays the same, so the existing expectations still apply.